The Python classes and functions in the pynubo bindings have no help text. DataView, Device, DeviceManager and DataStream all show empty docstrings in help() and in IDEs. Every exposed class and method should carry a docstring so users can find out how the API behaves without reading the C++.

Right now `bind_data_view` registers `DataView` with only its name and `py::buffer_protocol()`, so `help(DataView)` shows nothing. Yet the class has a subtle contract. Its buffer is lent only for the callback, and `def_buffer` throws a `buffer_error` once `view.lent` is false. Users run into that error with nothing that explains it beforehand. The device, manager and stream bindings have the same gap, so I am documenting all of them in one pass.

I will keep every docstring in one shared header of constants under a `docs` namespace rather than writing string literals inline. That keeps the long prose out of the binding code and puts the wording of the whole API in one place. For `DataView` it is just the class docstring, passed before `py::buffer_protocol()` in the `py::class_` constructor. The buffer behaviour itself stays the same. A test should check that `DataView.__doc__` is non-empty and that exporting a buffer after the callback still raises.